Two test suites each keep their own fake registry that counts keys opened against keys closed. One wraps the system registry, the other a registry parsed from .reg text, and they do not agree on how a close is counted. I want a single shared counting wrapper for both, so that a leaked or doubly closed key is caught the same way everywhere.

Today the Windows test has its own `CountingRegistry` over `runtime::registry()`. It lowers `open` only when the native `closeKey` succeeds, and it always reports success. So a second close of the same key, which probably fails, goes uncounted and the double close is hidden. The scripted test's `ScriptedRegistry` lowers the count on every close and passes the result through, and it also forces the access mask to `~0u` when the text holds "; denied". Apart from that, the two are the same code. I'm putting one non-final `CountingRegistry` in the shared fakes header. It wraps any `runtime::Registry&` and has an optional `forcedAccess` that replaces the caller's mask when it is nonzero. It follows the scripted semantics: every close lowers the count, so an unopened or twice-closed key drives it below 0.

The wrapper registers itself in its constructor and holds a reference, so I disable copy and move. `ScriptedRegistry` needs its parsed hive to exist before the wrapper binds to it. A small `ScriptedHive` base listed first takes care of that ordering, and the denied flag is set in the constructor body. The Windows test then includes the header and passes `runtime::registry()`. Its tests should still end with `open` at 0.